Big-endian loading is defined in more than one place. The bit reader carries its own byte-swapping whole-word loads, apart from the shared big-endian helpers that frame, clip index and slice code use. Frame-format byte order should be handled in one place, so that the hot-path loads and the field loads cannot drift apart or be defined twice.

The bit reader header currently defines loadBigEndian32 and loadBigEndian64 inline in namespace tsr. Each one copies the bytes with memcpy and byte-swaps them, using _byteswap_ulong or _byteswap_uint64 under MSVC (but not clang-cl) and __builtin_bswap32 or __builtin_bswap64 elsewhere. Meanwhile the shared big-endian header already holds loadU16BE and loadU32BE for frame fields. I am moving both word loads into that shared header beside those and including "format/bigendian.h" here, so the BitReader code keeps the same names and behaviour.

I keep the intrinsic form rather than folding these into the shift-based loadU32BE style, because these are the reader's unaligned hot-path loads. There is one trap to handle. The MSVC intrinsics come from stdlib.h, so the shared header needs that include guarded under the same condition. Any other place that defines the same inline names in namespace tsr would clash once both headers are included, so that needs a look. A test should check that both loads return big-endian values from unaligned offsets.